With a percent method, the peaks picked from the full chromatogram get their signal-to-noise from the integration engine's own estimate. Target compounds instead get height over the noise of their own trace near the peak, by the method's noise rule (RMS or peak to peak, with noise below one count taken as one). As a result, S/N for a chromatogram peak and for a compound in the same run are measured differently and cannot be compared. Chromatogram peaks should be measured the way compounds are, and the engine's estimate should remain only as a fallback when the trace gives no noise.

Today ProcessFullChromatogram copies each peak's signalToNoise straight from the engine's STRUCT_DH_RESULT, falling back to zero when the engine gives nothing. Compounds go through MeasureSignalToNoise instead. That function takes the compound's mass and channel lists and asks the display library for the trace's noise at the retention time. It calls KELT_CalPPNoiseForMSFile when the method's rule is peak to peak and KELT_CalRMSNoiseForMSFile otherwise. It clamps the noise to at least one and divides the height by it. So the two kinds of result in the same results file carry S/N values built by different rules, and the method's noise kind has no effect on chromatogram peaks at all.

The cleanest fix is to pull the noise part of MeasureSignalToNoise into its own helper, TraceNoise. It takes the work file, mass list, channel list, time and a peak-to-peak flag. It returns the clamped noise, or -1 when there is no work file, the call fails or the value is not finite. MeasureSignalToNoise keeps its baseline-at-apex bookkeeping and its early return on a null step, then calls the helper. I would rather share the helper than copy the KELT calls into the chromatogram path, because the clamp and the failure handling have to stay identical on both sides. Otherwise the whole point of matching is lost. The helper has to be declared in the peak_measurement header, which the chromatogram code then includes.

ProcessFullChromatogram does not have a work file of its own, so I open one on the data file with MakeWorkFileStruct. I only do that when there are peaks, and I hold it in a small local struct whose destructor calls FreeWorkFileStruct. That way the function's several early returns after this point cannot leak it. For each peak I ask for the noise on the step's own massList and chanList, with the method's noiseKind choosing the rule (non-zero means peak to peak). If the helper returns a positive noise, signalToNoise becomes height over noise. Otherwise I keep the engine's estimate as the fallback, as before. A null work file simply makes the helper return -1, which leads to the same fallback.

There are some edge cases. A trace whose noise comes out below one count takes one, so a flat trace gives S/N equal to the height instead of infinity. The mass-list kind decides the data type passed to the library, exactly as for compounds. The loop that writes steps still stops at its 0xFFFF limit, and the work file is opened only once per run, not once per peak.

For the tests, I factor the percent-run setup in the existing PercentMethodsGoStraightToTheChromatogram test into a fixture helper that takes the noise kind, and reuse it. The new test runs once with RMS and once with peak to peak. For every unknown or TIC step, it independently calls the same KELT noise function on a freshly opened work file with the step's own masses and channels. It then checks that the stored signalToNoise equals height over max(noise, 1) to a relative 1e-5, which allows for the float storage. It also asserts that at least as many peaks were measured as the run has true compounds, so the check cannot pass vacuously. The test needs the mass_lists, work_file, pp_noise and rms_noise headers.

Independently, SearchUnknowns currently ignores what CheckSearchLibraries returns. When that result is positive, I want to post the last Fandor error text as status, so the user sees which library records were left out.